When the framebuffer mapping is refused because it cannot cover the screen, the program carries on with the panel's size known but nothing mapped to draw into. Only single-pixel writes are checked today; lines, filled shapes, raised boxes, glyphs, image copies and backgrounds may still try to write through the missing mapping. Every drawing routine should quietly do nothing in that state, so a bad mapping leads to a logged error rather than a crash.

The existing test already covers the refusal: a 16x8 screen at 16 bits with 256 bytes leaves fb.fd at -1 and fb.mapping null, and logs "### Error mapping framebuffer: 256 bytes for 16x8 at 16 bits". It then calls putPixel at the far corner, which shows that a lone pixel write goes nowhere. The other drawing routines are sized from the screen dimensions, not from whether a mapping exists. Some of them probably write rows or spans directly rather than going through putPixel, so they need their own check for a null mapping. I still need to look at each one to see where its writes actually happen.

I'd rather pin the behaviour down in this test than rely on review. After the refusal I'll call each routine with arguments that would reach the full 16x8 area. drawLine gets a width of 1.0 and also a width of 3.0 from a fractional start, since thin and thick lines probably take different paths. fillRect, fillEllipse, drawRaisedBox, drawGlyph, copyImageRegion and drawBackground get the same treatment. For the image inputs I'll use a vector of 16*8*2 bytes filled with 0x55, so the source data is valid and only the destination is missing. drawBackground is called twice, because a second call may take a different path, perhaps reusing something set up by the first, and both must stay harmless. The test passes only if none of these calls crashes or writes, and the later 8-bit checks then still run on a clean state.